Today each trace owns where its lines go. A trace belongs to one terminal, because `Open` gives it that terminal's ID. So terminals that should log to the same file or the same memory store have no clean way to share it while each line still names the terminal that wrote it. I want a trace to write to a destination that many traces can share, given when the trace is built. A missing destination should raise a clear error 91.

Right now `BasicProcessTrace` is an abstract base. It filters by level, labels each record with the object ID from `Open`, and then calls a pure virtual `Write`, plus an optional `WriteErrorRecord` hook. `MemoryProcessTrace` implements both hooks and `StreamProcessTrace` implements `Write`, and each keeps its own storage: vectors under a mutex, or a `FILE*`. That ties the output to the trace. A trace is per terminal, so the output ends up per terminal too.

I'll switch from inheritance to composition. The trace will hold a const `std::shared_ptr<TraceSink>` from its constructor, and `WriteLine` and `WriteError` will pass records to that sink. Many traces can then share one sink, and each trace still stamps its own `objectID_`. I could keep the virtual hooks and make each subclass forward to a shared object, but then every subclass would have to repeat that. A sink owned by the base class makes sharing the default.

The constructor checks for a null sink and raises error 91 through `RequireObject`, so it fails when the trace is built, not on the first write. While I'm here, `GetTraceWriter` uses `shared_from_this()`. On a trace that no `shared_ptr` owns, that probably throws `std::bad_weak_ptr`. I'll lock `weak_from_this()` and route a null result through the same helper, so the caller gets a clear error instead.

`WriteError` still calls the error handler after the sink has the record. The subclasses become thin wrappers. `MemoryProcessTrace` builds its own memory sink through a private delegating constructor, keeps a typed pointer to it, and forwards `Records`, `Errors`, `HasLine` and `Clear`. `StreamProcessTrace` takes a stream sink or defaults to standard error.

Tests should check four things. A null sink raises 91. A trace built on the stack raises when asked for a writer. Two traces on one sink each label their lines with their own ID. Messages are kept exactly as traced, including line ends.